When a station's temperature or humidity file can't be read, the reason is kept as a fixed English phrase like "cannot be opened". The Spanish interface therefore shows English in its messages, and neither front end can say whether the file is missing or permission was denied. Each front end should word the reason in its own language.

Today StationLoadResult stores temperatureFailure and humidityFailure as plain strings copied from conversorAEMET::failure(). The reader writes literals there: "is a folder", "is not a regular file", "cannot be opened", and a too-large message. Because the text is fixed at the source, the Qt loadReport drops English into a Spanish sentence, and the CLI has to glue the path on itself. Translating these literals after the fact would mean matching on strings.

Instead I will make both fields a Problem from core/errors.h. It carries an ErrorKind and fields such as the path, the errno-derived FileCause and the detail. The CLI can then pass it to DataFileError and to englishText, and the GUI to spanishReason. This file only swaps the field types and adds the include. The reader, the CLI, the GUI and the loader test change alongside it. A test should check that a removed temperature file gives kind CannotOpen with cause Missing, not a string. After a successful parse the Problem is left at its default (kind Other with no text), so front ends must still check temperatureRead and humidityRead first.